Damaged or foreign tract files can carry numbers that mean nothing for their column. Examples are a latitude beyond 90, a correlation above 1, negative reliability indices, NaN or infinities. The loader passes them on to positions, filters and views. Such values should become missing, with the file still loading, and the header comment of the loader should say so.

Today the loader makes the listed numeric columns numeric and then goes straight on to build positions and complete the state columns. No check asks whether a number fits what its column means. The fix is a range pass right after numeric conversion, through a helper in value_ranges.h. It returns the table together with a count of values it set missing, and the loader logs that count when it is non-zero. Rejecting the whole file would be worse, because one bad cell should not stop the window from starting. Setting values missing also keeps rows and tracts selectable. The header comment of load_community_data now has to mention the step and point to value_ranges.h.

List columns such as corr_scores need element-wise treatment. An existing test expecting [1, 2, 3] now expects [1, None, None], since correlations are bounded to -1..1. Tests should cover, for each ranged column, values just inside and just outside the bounds, NaN, both infinities and a huge value.